The port list only knows local serial ports. Some readers sit behind a network serial server, reached as socket:// or rfc2217:// URLs, and today there is no way to pick them from the dialog. Users should be able to name such ports in a network ports file in the program's data folder. The list should show them after the local ports, as "name (URL)". None of them may ever be the port chosen at start-up, even when its name looks like a local port. The list should read the file again each time it drops down, so edits show without a restart.

Right now every PortEntry in the Windows dialog test comes from a local source. The fixture's ports callback builds a single "USB Serial Port (COMn)" entry with a number parsed from the port name and an empty target string. The Linux enumeration builds entries from aliases and kernel ports the same way. Nothing in the entry says where a port comes from, so a network port would look like any local port. Its name alone could then steer the start-up choice or the port-number matching.

That is why PortEntry gains a fourth field, a flag marking a network port. Every existing constructor then has to pass false: the fixture's USB entry, the alias and kernel entries in the Linux enumeration, and probably other call sites I still need to check. I could instead try to recognise a URL in the target string wherever a port is chosen. But an explicit flag set once, where NetworkPortEntries builds the entries, is harder to get wrong than scattered string checks. It also lets the start-up logic skip these entries outright.

The edge cases are the ones the tests aim at. A network port's name can sort before a local one and can contain the words the start-up choice looks for, such as "USB Serial Port". The start-up choice must still not pick it. Line endings in the file may be CRLF or LF. IPv6 hosts in brackets must come through intact in the displayed "name (URL)" text. On Linux the data folder now serves both the alias folder and the network ports file, so I'm pulling the XDG/HOME logic into one helper, and DefaultNetworkPortsFile gets a trace when no absolute folder exists, as the alias folder already has.

For the Windows dialog test I want a dialog of its own, with no simulated reader. It gets one local entry, COM250, and the entries from a network ports file in a temporary folder, which needs the temp-folder and network-ports headers. The test should pin down three things. The entry texts come out in order, with the local port first. After creation the selection is -1 and the link's port is not open. Then I select index 2, rewrite the file with a different first network entry and send CBN_DROPDOWN to kPortCombo. After that the list shows the new contents and the selection stays at 2, because "B door" keeps its position.

Around this, the Qt test and the CLI test check the same rules on their side. Comments, broken lines and markup in names are handled there. A "1" or "7" in a network port's name never opens that numbered local port. The CLI lists network ports after the local ones and never treats one of them as the default port.